When the game's data file is a link, for example to a file in a synced folder, and the file it points to is damaged, reading it puts the damaged copy aside in a way that breaks the arrangement the player set up. The player expects the damaged file to be kept next to the real file, the link to stay in place, and the fresh file to be written where the link points. Also, a link that points at a folder must never cause the folder or its contents to be moved or touched.

Today KeepAside receives the path of the data file in the game's directory and builds ".bad", then ".bad.1" and so on, up to kMaxKeptAsideCopies, from that path. When the data file is a symlink, the link itself is what gets renamed. The damaged bytes stay behind a link that is now called "….bad". The next save then probably writes a plain file in the game directory rather than through to the synced location. The player's sync setup is silently lost. The cause is that KeepAside never looks at what the link resolves to.

I plan to resolve the link at the start of KeepAside with the existing ResolveLinks helper. If the final target is a regular file, checked with symlink_status so a dangling or chained result isn't followed further, I put that target aside beside itself. The link stays, so the fresh file written next goes where the link points. If the target is anything else, such as a folder, it isn't the game's to move, so I fall back to renaming the link itself. I considered refusing to move anything in that case, but then the game could never write a working data file. Renaming the link keeps the player's folder intact and still frees the name. The candidate numbering loop stays as it is; it just runs on the chosen path. I'll rename the parameter to "link" to make the distinction clear.

The tests should pin down both cases. For a damaged file behind a link: the outcome is kKeptAside, keptAsideAs points at "synced/real.dat.bad" with the original bytes, the link still exists, the target now holds the freshly formatted data, and the game directory holds only the link and "synced". For a link to a folder: the link is renamed to ".bad" and is still a symlink, the folder's contents are untouched, and a regular data file takes its place.